Each tool's search class (quick clean, file lists, folder sizes, statistics, this duplicate-line search) declares its own walker, its own walker() accessor and an abort(). The window needs to treat all of them the same way when it runs a walk in steps, and this search should fit that shape too.

Today this Search owns a scan::Walker member, hands it out through walker(), and declares its own abort(), which ends the walk but keeps what was found. It also takes either the caller's abort flag or its own (m_ownAbort, m_abort). The other tools are moving onto a common scan::Search base from scan/search.h that owns the walker and provides walker() and abort(). So here I switch the include, derive from scan::Search, drop m_walker and the walker() accessor, and mark abort() as an override, because this class's abort does more than the plain walker abort.

I still need to check the constructors in the source file. The walker used to be built with the abort flag, either m_ownAbort or the caller's, so the base has to receive that same flag. Otherwise a blocking scanDrives or scanTree would ignore the caller's abort. I also need to check that abort() in the base is virtual.

A test should pin down that an abort, whether through the window or through the caller's flag, stops the walk and keeps the lines found so far. It should also check that the search still stops itself when the found list is full.